The "no access" notice for a reader the system won't let the program open is built inline in the main form. The same wording is needed wherever device discovery reports such a reader. It should come from one shared place so the text stays identical and easy to change.

Today Form1::TellAboutDeniedReaders builds the notice itself. It names the KX12R reader, its Product ID and S/N, and says access is denied. It tells the user to install the udev rule 70-kx12r.rules via sudo cmake --install build and then reconnect the reader. Device reading is moving into its own unit next to ReadDevice, HexWord and ReaderProductTexts. So the message that describes an inaccessible reader belongs there as NoAccessMessage(product_id, serial_number). Any other caller can then reuse it instead of copying the Russian text.

The form keeps its own bookkeeping. It builds the product/serial key, skips readers already in denied_readers_told_, and keeps the rest of the loop as it is. Only the message text moves. I need to make sure the new function gives exactly the old string: the quoting of "KX12R", the product and the serial, and the same punctuation. A test should compare NoAccessMessage output for a sample product and serial against the full expected text.